AppendCp1252 copies runs of ASCII by checking one byte at a time. Most input is plain ASCII, so converting long text costs more than it should. The validator in the same file already skips ASCII eight bytes at a time. The conversion should skip ASCII just as fast. Its output must stay exactly the same: ASCII bytes are appended unchanged, and everything else is handled as it is today. Converting large, mostly-English text is a common path, and it should not be slower than validating the same text.

Today, when AppendCp1252 finds a byte below 0x80, it walks forward byte by byte until the string ends or a byte has its high bit set. It then appends that span and advances by its length. The file already has a helper, AsciiEnd, that finds the same end point faster. It reads eight bytes into a uint64_t with memcpy, stops at the first word where any high bit is set, and then finishes one byte at a time. The helper sits in a second anonymous namespace placed after ReadsAsCp1252, probably so IsValidUtf8 below can use it. Because it comes later in the file, AppendCp1252 cannot call it.

I could add a forward declaration, but keeping two anonymous namespaces with the helper split from its declaration is needless clutter. I'd rather move AsciiEnd up into the existing anonymous namespace next to WellFormed, delete the later block, and call it from AppendCp1252. I'll pass the view's data cast to unsigned char, plus i and utf8.size(). IsValidUtf8 keeps calling the same function, and its behaviour does not change.

The results have to match the old loop exactly. AppendCp1252 only calls the helper when utf8[i] is already below 0x80, so the returned end is always greater than i and the outer loop keeps moving forward. When a word holds a high byte, the byte loop after the break still stops at the exact position. Tails shorter than eight bytes are handled by that same byte loop. Using memcpy avoids undefined behaviour on unaligned reads. A test should convert strings whose lengths fall around multiples of eight, with a non-ASCII character placed at each offset from 0 through 8 and at the very end, and check the output against the expected CP1252 bytes.